When the folder given for the copy that `keep_file` makes cannot take a file, the copy fails. It might not exist, or might not be writable. The system's temporary folder is then never tried, so a run that writes a file anew gets nothing kept and fails, even though TMPDIR or /tmp would have worked. The wanted behaviour is a fallback: the given folder first, then TMPDIR, then /tmp. The call should fail, with errno set, only when none of them can take the file.

Right now `unnamed_file` picks exactly one place. It uses the folder if it is non-null and non-empty, otherwise TMPDIR, otherwise /tmp. It opens that place with O_TMPFILE. If that fails with EOPNOTSUPP, EISDIR or EINVAL, it tries mkstemp on a name there and unlinks it at once. Any other failure, such as ENOENT for a missing folder or EACCES, is returned straight away. A bad `temp_folder` therefore defeats the copy even when TMPDIR or /tmp is fine. I will loop over folder, TMPDIR and "/tmp" in turn, skipping null or empty entries. Each place gets the same O_TMPFILE attempt with the mkstemp fallback. I return the first good descriptor and remember the last errno. If every place fails I set errno to that value and return -1. The initial ENOENT only shows if every candidate was skipped, which cannot happen since "/tmp" is always there. Trying O_TMPFILE everywhere first and mkstemp after is another option, but it would change the order for no gain.

The header comment on `keep_file` needs to say the system folder is also a fallback. The existing test relied on a missing folder making the copy fail, and that no longer fails. So the test needs a failure that every place shares. Lowering RLIMIT_FSIZE below the file's size, with SIGXFSZ ignored, should make the copy fail with EFBIG. The test should check that, restore the limit, and confirm the file is untouched.